Two things about Builder trip up authors today. First, there is no way to ask it for usage help or its version. Every start tries to open an X11 display and find a project, so on a machine or in a shell without a display you get nothing useful, and when no version is built in the program claims to be "0.0.0". Second, under "ambrelet run" (live reload), a project that is already broken when Builder starts just fails and exits. The author then has to restart after fixing it. I want help and version answered anywhere. I also want a project broken at start to show its error and keep watching until a save mends it.

Right now main goes straight to gtk::OpenX11Display and then into the project setup. Nothing looks at argv for --help or --version first. To answer them without a display, the check has to come before OpenX11Display, and also before the author options are parsed and the project is looked for. So I'll scan argv at the very top of main. When --help or -h is present I print a usage text to stdout and return 0. When --version is present I print "Builder (ambrelet)" followed by AMBRELET_VERSION and return 0. Whichever of the two comes first in argv wins.

The fallback value of "0.0.0" for AMBRELET_VERSION is misleading, because it looks like a real release. I'll make the fallback "unknown". The header comment listing the options should mention --help and --version too.

The usage text should cover what authors actually use: --project=<folder>, --reload (what "ambrelet run" starts), --trace or AMBRELET_TRACE=1, and the optional address argument. It should also state the exit status: 0 when the window closes, and 1 when the project cannot be shown. I'll leave --automation out of the help text. It is for the WebDriver driver, not for authors, and the header comment already documents it.

The second need comes from the catch around constructing TQXBuilder. Today any exception there goes to Fail, which reports on stderr and in a message box, and then the program ends. Meanwhile ProjectReloader already knows how to keep a running project and show a load error until the next good save, but it only ever gets a live host. That header is changing as well: it now offers StartBroken(message) for the case where host is empty and it should wait for a mending save. So in the catch I keep the error text when author.reload is set and options.base_folder is non-empty, and I write it to stderr instead of failing. I check base_folder because without a project folder there is nothing to watch, so the old Fail path stays in place for that case. Without --reload the behaviour also stays as it is.

After the try, the block that sets up the bridge and shows the window has to run for a broken start too. attach_bridge dereferences the host, so I call it only when a host exists. The reloader already receives attach_bridge and can attach the bridge itself once a good save produces a host. I build the reloader as usual, since author.reload is guaranteed on this path. With no host I call reloader->StartBroken with the saved message. With a host I keep the existing TrimHeapAfterFirstDraw and SetVisible(true) sequence exactly as it was. In both cases gtk_main runs unless a quit has been requested. Whether ProjectReloader handles an initially empty host reference correctly when it swaps in the first good host needs a look on that side. The ProjectReloader::Impl implementation of StartBroken and of the mended-host swap also has to be written.

For tests, --help, -h and --version should exit 0 and print to stdout with no DISPLAY set and no project nearby. The version line should carry the built-in version, or "unknown" when none was built in. A project broken at start with --reload should keep the process alive, print the error on stderr, and come up once the file is fixed. The same broken project without --reload should still exit 1.